The streaming-site dropdown in the settings still offers sites that no longer exist, and choosing one makes recognition find nothing. Only sites that still work, Crunchyroll and YouTube, should be offered. A choice that was saved earlier must keep its stored number and read the same. The Twitter app's consumer secret also shows as plain text on the settings page. It should be masked, while the consumer key stays readable.

The combo for PluginOptions_Recognition_WebStreamingSite is filled from SettingsComboItems by index, and the stored value is that index. Removing the dead entries would shift the numbers and change the meaning of saved choices, so I keep every row. Each site with no title marks (StreamingSiteTitleMarks returns empty) gets its row hidden in the QListView and its item disabled in the QStandardItemModel. YouTube keeps index 2 under this plan. The Twitter page's secret field should probably be set to QLineEdit::Password where the line edits are built, and that needs checking. In buildTools, Button15 writes the typed key and secret into PlgOpt_Twitter_ConsumerKey and PlgOpt_Twitter_ConsumerSecret before the auth request is sent.

For the test in this file, I open the settings window and read the rows that are not hidden through the combo's view. The visible list should be exactly Crunchyroll and YouTube. findText("YouTube") should still return 2, which pins the kept numbering. Last, the secret field should use Password echo mode and the key field Normal. I add the QListView include for the cast.